The phone remote and party mode both keep their settings in party.ini, but each reads and writes the file on its own. A save from one can probably undo what the other just wrote, so turning party mode on or off may change the remote's settings or drop its token. When that happens, the address a phone was given no longer works after a restart. The remote's settings should live with party mode's own, so that either side's changes leave the other's intact. Whatever the remote shows, including its port, on/off state and token, should be what the next start reads back.

Today `Remote` is built with a path to party.ini in its `Options`. `start()` calls `RemoteSettings::load` on that file and caches the result in `m_settings`. Every change goes through `store()`, which calls `next.save(settingsFile)` and, on success, replaces the cache. Party mode's `Party` object keeps its own settings for the same file. So two objects hold separate in-memory copies of one file and each writes it back. Which copy wins depends on who saved last. A party-mode toggle is probably enough to lose or change the remote's section.

I want one owner. `Remote` takes a `Party &` and keeps no copy. `settings()` becomes a computed value: it reads `m_party.settings().remote` each time. `store()` copies the whole `PartySettings`, replaces its `remote` part, and hands it to `m_party.change()`. The existing rule stays: if the write fails, the error is reported and nothing changes. I could instead keep `RemoteSettings` and re-read the file before each write. That would still leave two writers with stale views between reads, so I'd rather route everything through party mode's own object. The `Options::settingsFile` field goes away because the remote no longer touches the file directly.

The token needs care. party.ini may hold no token, or one that is not secret-shaped. The remote still needs one, and it must be the same one on every call to `settings()`. Otherwise the server's token, `addresses()` and `drawToken()` would disagree. So I draw one `newSecret()` in the constructor, keep it as `m_freshToken`, and use it whenever `isSecretShaped` rejects the stored value. In `start()`, when the remote is on and the effective token differs from the stored one, I store it right away. That way the address shown now still works after a restart. When the remote is off, the fresh token stays unsaved until the next `setOn`, `setPort` or `drawToken`, since those all start from `settings()`. `port()` and `addresses()` also read through `settings()`.

Outside this file, several things have to follow. The header changes its include, forward-declares `Party`, and replaces `m_settings` with `m_party` and `m_freshToken`. `PartySettings` needs a `Remote` part that carries `on`, `port`, `token` and `kLowestPort`, plus equality so tests can compare it. In `MainWindow`, the remote is currently built before party mode exists. Construction of `Remote` and of `ChildWindows` (which takes `*m_remote`) has to move after `m_party` is created, so `m_party->party()` can be passed in. The remote host also gets `setParty`.

The tests should pin down three things. A fresh read of party.ini gives exactly `remote.settings()` after turning the remote on. Calling `party->setOn(false)` leaves that unchanged. A token drawn with `drawToken` is what a fresh read returns. A small `readParty()` helper that builds a `Party` on the test's party.ini and calls `load()` keeps these checks close to how the window reads the file at start. The existing behaviour should still hold: nothing listens until the remote is turned on, and a port already in use leaves the remote off and says so.